When new handles are handed out for a kept drawing, the choice only avoids handles that appear as group 5 or 105 values. A pointer (for example a GROUP's 340 entry) can name a handle that no object owns. A new entity given that handle would then be claimed by that pointer. New handles should start above every handle a pointer names too.

The survey tracks largestHandle from every group 5 and 105 it parses. In their branch, pointer codes only go through countPointer. A pointer's value does not raise the floor, so a dangling reference is invisible to the allocator. If a GROUP in OBJECTS points at 3A while $HANDSEED is 3a and no entity owns 3A, the next new entity gets 3A and becomes a member of that group by accident. The simplest fix sits in the same branch that already recognises pointer codes. There I parse the value with handleValue and fold it into largestHandle with std::max, and the allocator's existing logic does the rest. I prefer this to checking pointers separately at allocation time because it keeps one notion of the largest handle in use. The comment on largestHandle in DrawingSurvey needs updating to say pointers count. A value that fails to parse should just be skipped. I have not decided how oversized pointer values should interact with the handleBeyondRange flag, as the owner branch does; that still needs a look.

The test table in new_handles_never_wrap_round_onto_handles_in_use is the natural place to pin this down. I'll give the body lambda an optional trailing section so a case can append an OBJECTS section. The new case has a GROUP with handle 30 whose 340 pointer names 3A, with $HANDSEED 3a. The expected outcome is 3B and then 3C, matching the leading-zeros case.